The Python binding code casts METH_FASTCALL | METH_KEYWORDS functions to PyCFunction in several different ways. The contract module has its own template helper. The school file has another helper with a slightly different shape. The teacher, register_period and plan_day definitions spell out the double reinterpret_cast inline. The contract module also builds (text, display name) tuples with two lambdas that are nearly the same. This duplication makes the method tables harder to read and easy to let drift apart. There should be one conversion that every method table uses, and the pair-building code should be written once. Python-visible behaviour must not change.

Today the contract module defines a template fastcall<function>() that takes the function as a non-type template parameter. It returns the function pointer cast through void (*)() to PyCFunction. The school code has its own fastcall(Function) that takes the function as an ordinary argument and does the same cast. The teacher's add_period entry and the register_period and plan_day definitions write the cast inline. So the same idea exists as two helpers and three hand-written copies. Separately, spelling_pairs and known_keys each hold a lambda that converts the text, converts the subject's display name and packs both with PyTuple_Pack. They differ only in where the text and subject come from.

I want a single fastcall in the shared binding header that every file already includes for NewReference, inside namespace lessoncover::binding. I'll use the argument form, template <class Function>, rather than the non-type template parameter form. It fits the call sites in the school code as they are, and the contract table only needs fastcall<f>() changed to fastcall(f). I'll mark it noexcept, since a pointer cast cannot throw. It can't be constexpr in either form, because reinterpret_cast is not allowed in constant expressions. The contract version claimed constexpr anyway, so that goes away, which is fine. Static PyMethodDef arrays get dynamic initialisation before module init runs in any case. After this, the contract, school, teacher, register_period and plan_day tables all call the shared helper. The school file loses its local copy, which would otherwise be ambiguous or redefine the shared one.

For the tuples I'll pull the lambda body into text_and_subject(std::string_view, Subjects). spelling_pairs passes spellings[i].text and known_keys passes keys[i].first. The old known_keys code wrapped keys[i].first in an explicit std::string_view. The new parameter type performs that conversion implicitly, assuming first is a std::string or similar. The lifetime is fine because keys stays alive for the whole tuple_of call. The failure behaviour stays the same. If either conversion returns null, OwnedRef drops whichever one succeeded and the function returns nullptr with the Python exception still set, which tuple_of presumably passes on.

The edge case to watch is type deduction. Function deduces to a plain function pointer for every callee passed here, so the double cast behaves as before. Someone passing a lambda or other callable object would get a compile error, not a wrong cast, which is acceptable. The teacher's get_sub stays a plain METH_NOARGS entry with no cast. Any other file that still writes the cast inline, or defines its own fastcall, probably needs a look for the same cleanup.

Tests should check that nothing observable changed. subject_key, known_subject, why_uncovered and check_policy should still be callable with positional arguments, and add_teacher, add_period, register_period and plan_day should still accept their documented arguments. The constants built from spelling_pairs and known_keys should still be tuples of two-string tuples with the same contents and order as before.